The 3D view draws as an ordinary embedded GL widget, so every frame it makes has to be composed into the main window before anyone sees it. A fast animation or a drag is therefore tied to the whole window's repaint, and the view keeps track of frames it painted during a resize that were never shown. The view should put its frames on the screen itself, directly and promptly. Keyboard focus, mouse and wheel input, file drops, picture grabs and copies, and the tests that wait for shown frames must all keep working as they do now.

Today GLView is a QOpenGLWidget. Qt drives initializeGL, resizeGL and paintGL, and callers ask for frames with update(). Qt renders into the widget's own framebuffer and then composes it into the top-level window, and frameSwapped reports when that has happened. Code that reads pictures, copies and points uses context(), makeCurrent(), defaultFramebufferObject() and grabFramebuffer(). The flag unseenFrame_ exists because the widget paints a frame on a resize that is not exposed, so a "frame" does not always mean a shown one.

The cost lies in that composition. Each animation step becomes a repaint of the whole window, so the view's frame rate depends on the window rather than on the GL work. My plan is to give the view its own native window, a QOpenGLWindow (ViewSurface), placed inside GLView through createWindowContainer. GLView becomes a plain QWidget that implements a small Scene interface (InitializeScene, ResizeScene, DrawScene), which the surface calls from its own GL hooks. Rewriting the view as a bare QWindow is possible, but everything around it, such as the layouts, the main window's bars and focus, expects a widget. Keeping a widget shell keeps those callers unchanged.

A window's default framebuffer is not something I can read back reliably after a swap, and pictures and point picks need the last frame. The surface therefore draws into a QOpenGLFramebufferObject with depth and stencil, and blits that onto the screen. makeCurrent binds this object, and defaultFramebufferObject returns its handle. I keep the QOpenGLWidget names on GLView (context, makeCurrent, doneCurrent, defaultFramebufferObject, grabFramebuffer) so that existing callers still compile. grabFramebuffer now draws a frame on demand and returns an empty image when there is no context. The multisample resolve target becomes the surface's buffer, and unseenFrame_ is no longer needed.

There are several edge cases. context() is null until the window has been shown. The buffer is sized in device pixels, never smaller than 1 by 1, and is recreated when the size changes. The surface has to release the buffer with its context current. In the destructor, GLView still disconnects aboutToBeDestroyed and calls ReleaseGL itself, because the surface's context outlives this object. The context must be shared through the global share context, as the widgets' contexts were. Input needs care. The native window must never take focus, so its container gets Qt::NoFocus and the window gets WindowDoesNotAcceptFocus. Mouse, wheel, enter and leave, key and drag-and-drop events are forwarded to GLView unmapped, since the window fills the widget. A press gives the widget click focus as a click would have. Qt also delays a window's update request by 5 ms by default, which caps an animation before anything is drawn. I set QT_QPA_UPDATE_IDLE_TIME to 0 in PrepareSurfaceFormat, unless the user has already set it.

Other code has to follow. Each update() in GLView becomes RequestFrame(). GLView re-emits the surface's frameSwapped as its own signal. The test helper ShowFrames and the modes tests connect to GLView::frameSwapped instead of QOpenGLWidget's. Other callers of update() on the view, or of QOpenGLWidget-specific API, probably exist and need a look.

The tests should pin several things down. A requested frame must actually be shown. Each trace step reports its read-out once per shown frame. A fast animation still merges its ticks and leaves room for input. grabFramebuffer returns the scene after a resize. Keys typed after a click on the view reach GLView.